The export bookkeeping in the service manager has become hard to follow and hard to test. Today the manager itself holds the queues of waiting and taken export jobs, the file stamps, the helper pids and the elapsed-time checks. So the rules for when a job is orphaned, timed out or finished can only be exercised through real helper processes and real wall-clock time. I want that bookkeeping to be something a test can drive directly with a controlled clock and process liveness. The window should still hear how each export ended, as it does now.

Right now the manager header declares DocumentStamp, PendingSave, documentStamp, docPathOf and dropOrphanedSaves. It also keeps two deques, m_pendingSaves and m_takenSaves. onSaveData builds a PendingSave, starts its QElapsedTimer and pushes it before it checks whether the helper exists. If the helper is missing, it pops the job back off. Orphan detection and the time bound are spread through the manager and tied to QElapsedTimer and real processes, so none of it can be tested on its own.

I'm moving all of that into an ExportJobs class held as m_exports. It gets its clock and its "has this process ended" check through the constructor. The manager passes a lambda over a started QElapsedTimer plus detachedProcessEnded, and a test can pass fakes. Stamping and path lookup become the static ExportJobs::stampOf and ExportJobs::docPathOf. Whatever ExportJobs decides has ended comes back as a list of ExportJobs::Ended. A new report() logs each one and calls postSaveOutcome, so the manager only translates outcomes into log lines and window messages. I'm also reordering onSaveData: it checks that the helper exists first, then adds the job, with no push-then-pop. The job is still added before startDetached, because the helper may ask for its job at once. It's added with pid 0 and the pid is filled in afterwards.

The onSaveWatch comment now says "bounds", plural, which suggests ExportJobs carries more than one time limit. I need to check that m_helperTimeLimitMs is still fed into it. The QElapsedTimer include moves out of the header. Tests should pin down a few things. Jobs go to helpers in the order the helpers started. A helper that dies before asking for its job is dropped, so the next helper doesn't get a dead export's path. A job that overruns under the fake clock is reported as timed out. The before-stamp still decides whether the document was left unchanged.